The About tab shows its English prose no matter what language the user runs in. That prose is the description paragraph that leads into the email link, the freeware notice and the copyright line. The rest of the app is gaining translations, so these sentences should be translatable too and appear in the user's language.

The picture on the tab also gives screen reader users nothing to hear. It should carry a short spoken description.

Longer translated wording must still fit, since the About layout wraps the description by measured width.

Today AboutTab builds its texts from QStringLiteral. That covers the paragraph ending "please email them to", the Label9 freeware notice and the Label10 copyright line. Being fixed literals, translators never see them. I'll wrap each in tr() so the extraction tools pick them up under the AboutTab context. I'll keep the English wording identical so the untranslated fallback matches what users see now. The requirements paragraph already arrives as a parameter, and the platform wording probably marks it for translation elsewhere, so this file needs nothing for it.

For the copyright line I'll write the © directly instead of the \u00A9 escape. The translation source string should read naturally, and tr() probably takes UTF-8 source, though that needs a check. I'll also give the AboutPicture an accessible name describing what it shows: a stack of slides with a landscape on the top one. That name goes through tr() as well. I'm not moving anything to a separate table, because tr() in place keeps each string beside its widget.

Edge cases come from the description wrapping. WrapLines splits the text by font metrics against TextWidth and then packs the email link after the last line. A translated string of different length only changes how the lines break, which the existing loop already handles. Still, a test should run the window with a translation loaded and check that no visible label or button is narrower than its text needs. Screenshots in another language should reveal any cut-off caption, and the accessible name should be asserted too.